The Performance tables item in the Reports menu does nothing when chosen. It should open the performance tables window like the other report items do. Closing that window should restore the runner's own data and redo the main calculation, so the main display stays correct.

Right now ConnectReports wires hill paces, treadmill and power to their open functions, each called with Context(). menus_.performance has no connection at all, so triggering it is a no-op. The fix is to connect its triggered signal the same way and call OpenPerformanceTablesWindow(Context()). That means including the performance tables window header next to the power and slope ones. I'm keeping to the lambda-plus-Context pattern and not building the window inline here, so that all the report menus stay uniform.

The open function and the window itself still need a look. Triggering twice must leave exactly one child window. While open, the window switches the program's sex (Option2 sets "f") without running a calculation. On close, the main window has to recalculate, which brings sex back to "m" and counts once. The test should pin down the single instance, its visibility, the sex change while open, the restore and single calculation on close, and a non-empty Picture1 buffer afterward.